Reading the logging and tracing settings from the registry still uses an older one-off DWORD helper, not the shared registry value class the rest of the project uses. Move this read to the shared class so registry access is consistent. A missing or unreadable setting must still leave the current default untouched.

Today readTracingValue just forwards to krxReadLogDword and returns its bool, leaving ulValue alone on failure. That is how the defaults such as g_ulKrxMaxLogFileNum survive when a setting is absent. I want the same contract with CKRXRegistryDword. I build one on HKEY_LOCAL_MACHINE under KRX_LOG_CONFIG_KEY with KEY_READ. The false and 0 arguments probably mean "don't create" and a default value, but I still need to confirm that against the class header. Then I call getValue(ulValue, false).

The difference is that the class constructor can throw when the key or value is missing. So the whole thing goes inside a try, and catch (...) returns false. The constructor already logs its failure, so I don't log again here.

I still need to check whether krxReadLogDword has other callers or can now be dropped. Tests should pin two cases: a present value is read, and a missing key or missing value returns false with ulValue unchanged.